Edits made in the editor's panes cannot be written back to the game's rules.ini as a batch. The user needs a single save action that applies the ticked pending changes and writes the file. On success it clears the pending list and adds the results to a running changes report. A failed write must say which file failed and why, and must keep everything so the save can be retried. Sections that no longer exist should be reported.

Today the workspace can only write its current rules text to rules.ini through saveRulesText. It has no notion of pending edits and no record of what saving did, so the history window's Save button and the exit prompt have nothing to call. I'm giving the workspace a ChangeList and a list of report rows, and a save operation that returns an outcome. The outcome says whether anything was attempted, whether the file was written, an error message naming the path, and the sections that went missing. With an empty list, nothing happens and attempted stays false. Otherwise applyChanges builds the new text from m_rules and the entries.

The ordering is the key point. Only after writeText succeeds do I replace the rules text, clear the change list (unticked entries too), and append the rows. A failed write leaves all of that as it was, so a retry works. missingSections is reported either way. Tests should pin down the empty-list no-op, the state kept after a failed write, and rows piling up across saves.